While the UART bridge is open, the adapter's answer to the bridge escape ("+++UART0") arrives mixed in with the target's bridged traffic. Today any batch that arrives is taken as the answer, so the escape can be retired on plain target traffic. Surrounding traffic is lost or misread. A refusal leaves the window showing the bridge as stopped even though it still runs.

The escape should be settled only by the adapter's own "-OK" or "-NG" line. Target traffic around that line should still be shown. On a refusal the window should show the bridge running again and tell the user, whether or not queued commands were dropped.

Right now receiveSerial retires the escape on the first non-empty batch. It then calls settleBehindBridgeExit with that batch and checks textIs(batch, kNG). The message box only appears when something was dropped. The uartBridgeExit arm of replyUART does the rest: it clears uart0BridgeOpen and runs the pending action. Line endings that come while the escape waits are held back as if awaited by it, not shown as traffic.

I'll add a grammar function, readEscapeAnswer. It returns none, confirmed (with the traffic before the answer) or refused (with the traffic after it). The retire predicate will use it whenever the head is uartBridgeExit and the bridge is open. The header needs a forward declaration for the escapeAnswer struct. answerBridgeEscape shows the traffic and then settles the escape, and bridgeLeft takes over the flag clearing and the deferred action from replyUART. settleBehindBridgeExit will take a refused bool, so the old NG path still works when no bridge is open. On a refusal it calls showUartBridgeRunning and always tells the user. In the refused case the trailing traffic is shown before the modal message.

Tests need to pin down three things. Traffic alone must not retire the escape. A trailing "-OK" without a line end must confirm. A leading "-NG" must refuse. The fuzz rule should also mirror the new retire condition.